The window tests check only how the window starts: the title, the node's settings, the timer, and which widgets the setting picks. Nothing checks what the window actually shows once ArtTimeCode arrives. That covers the timecode, rate and source texts, several senders at once, the seven-segment variant, when redrawing happens, and how the text variant sizes its font on resize, including the debug line it prints. The layout check also runs only in the text variant. I want all of this covered in both display variants, using real datagrams, so that regressions in the visible output get caught.

Today the suite has four tests. `settingPicksTheDisplay` checks which widgets exist for each setting. `windowAndNodeAreSetUp` checks the title, the node fields and the 41 ms timer. `layoutStacksTheDisplayAboveTitleAndLink` uses `timecodeLabel` and `rateLabel` directly, so it only works in the text variant. Then there is the bind-failure test. `init` calls `REQUIRE_PRIVATE_NETWORK` for every test, so even a test that needs no socket is skipped without a network. None of these tests sends a datagram, so the output path from receipt to screen goes untested.

I will merge the three start-up tests into one data-driven `startUp` that runs for every `UseLcd` row. Title, node, timer and layout are then checked in both variants. The variant check stops asking a stored flag. Instead it counts children: three labels plus two `QLCDNumber`s, both flat and frameless, or five labels. That also catches widgets that were made and left lying around. To walk the column in either variant, the probe should hand back "the time widget" and "the rate widget" whichever type they are. So I replace `useLcd`, `timecodeLcd` and `rateLcd` with `timeWidget` and `rateWidget`, and move the widget includes into the probe header. `REQUIRE_PRIVATE_NETWORK` moves into each test that opens the node.

For display, I send real ArtTimeCode from controllers on 127.0.0.2 and 127.0.0.3. I then let the window's own timer fire rather than calling anything internal. The rows cover:
- no timecode at all;
- single-digit fields padded with a zero;
- frames of 123 shown as received;
- type 2 shown as "30 Drop";
- two senders, A listed first, as newline-joined lines in the text variant and blank-joined in the seven-segment variant (23 and 13 digits there);
- a type 7 sender that keeps an empty rate line.

A `QLCDNumber` cannot report its text. So I render a reference number set up like the window's, with the expected text and digit count, and compare the two grabbed images.

Timing matters as much as content. The same timecodes sent again should cause no paint over eight refreshes. Once the senders fall silent, the last values stay, because there is no time-out. A new timecode must not paint on receipt, only at the next refresh. I stop the timer, send, restart it, and record the paint count at each timeout. At the first refresh the count is zero; at the second it is above zero. I count paints with an event filter on the time widget.

The font fitting is the subtle part. I restate the rule independently in the test. It tries bold sizes from 23 up and stops at the first whose one-line height reaches two thirds of the label's height, or whose one-line text width reaches two thirds of its width. It takes the size below that one, and falls back to 22 if nothing stops it by 999. A resize filter on the window records the label's size and text at each resize event, before the window's own handler runs. Each event should produce exactly one debug line of the form "font height: N  height H  width W". Output is captured during the resize, and nothing may assert while capturing, or QtTest's own report would be swallowed. Afterwards the label's font should be the last fitted bold size, above 22, and the rate label should stay at 22 bold.

The limits the window never reaches get their own test, with no network needed. These are checked against the fitting function the test reaches through `timecodetext.h`; I still need to confirm that it is exposed that way. Cases: a huge label with one dot gives 22; a zero-sized label gives 22; and limits set so two thirds land exactly on the line height at 999 or the text width at 40 give 998 and 39. That proves "reaches" means greater than or equal.